A few lines in the test file and the plotting sources run past the project's line-length limit. Examples are the size assertion in FigureTextTest::noTextIsCutOffOrMeetsAnother and the groupArrows signature. They should be wrapped so the code matches the house format, with no change in behaviour.

In noTextIsCutOffOrMeetsAnother, the QVERIFY2 that checks each plot is at least 300 by 250 carries its whole failure message on one very long line. The same kind of overrun appears in the arrow-spreading code, in the farthest-distance update and in the groupArrows parameter list. There is also the scatter-style call in addLine, where markerOf(line.colour) is written out in both branches of the ternary. None of this is a bug. It is only width, and probably what the project's formatter wants.

I am wrapping at argument boundaries, or after the assignment in the farthest-distance update, and keeping the continuation aligned with the opening parenthesis where the break falls inside the call. In addLine I pull markerOf(line.colour) into a local shape of type QCPScatterStyle::ScatterShape so both branches fit. That computes the same value once, as before, since only one branch of the ternary is evaluated. Conditions, thresholds and messages stay exactly as they are. No new test is needed: the existing figure-text test should pass unchanged, and the build should be identical in behaviour.